When an RTF table has rows whose cells do not line up one to one with the table's columns, the import goes wrong. This happens, for example, when Word writes a merged cell as a single wider \cellx cell. The first row alone sets the column widths, so three cells of 1701 twips each come out as 5103 wide, the width of the merged cell above them. A short row always gets its span on its last cell, whichever cell was actually the wide one. Imported tables should keep their real column widths and put each cell at the column its edges name. Re-export should then produce the same layout.

Right now the builder fills a row's cells strictly in order. syncInnermost bumps t.col by one for each \cell, and endRow counts t.col + 1 as the columns used. applyRowDef takes column widths only when t.row == 0, and it merges horizontally only from explicit \clmgf/\clmrg. A table whose first row is a single wide merged cell therefore fixes its widths from that row. A later row with fewer, wider cells gets filled left to right, and spanShortRows then stretches its last cell over whatever is left. Neither behaviour looks at the \cellx edges of the row being filled.

I want a grid of column right edges, taken from the row with the most cells, one per column. Each later row that has a fresh definition then maps every cell to the column where its left edge falls, and that cell spans up to the column its right edge ends at. Besides the first row, only the row with the most cells can set widths, and a merged cell in a later row never does. I'm putting this in a new grid source file. TableCtx gets the edges, a cell index, and a cached per-row column map. The helpers are rowColumns, nextColumn and usedColumns. syncInnermost switches to nextColumn, endRow switches to usedColumns, and applyRowDef moves into the new file so it can use the mapping. Edges are matched with a small slack, because writers round the same edge differently from row to row. Any edge that sits between columns, comes out of order, or belongs to a row with no fresh definition falls back to filling in order. Nested rows are the main case for that fallback, since their definitions come after their cells. The existing safety cap on runaway columns stays as it is.

The first row still sets border and padding even when it isn't the widest row. The column map has to be read before the grid changes, so applyRowDef copies it first. The writer also needs each row's first paragraph to be marked as in-table again, otherwise the re-import could split the table.

The test should read a fixture with a merged first row. It should check that there are three fixed widths of 1701/15 and that the right cells get spans of 2, with "e" and "f" landing in the expected columns. After writing it back out, every \cellx should be at most 5103, and the \clmgf/\clmrg sequences should be what we expect. A re-import should give the same outline and still a single table.